The program is gaining a language choice, but text drawn onto pictures by the image canvas, such as labels and axis captions, is always shown exactly as written in the source. When the user switches language, those drawn words stay in the original Russian while the rest of the interface changes. Drawn text should follow the chosen language as well.

Today ImageCanvas::print turns the incoming string_view into a QString with QString::fromUtf8 and paints it. The text is never looked up in any translation, so it keeps the source wording. The other windows now get their text through Translated, and marked strings such as those wrapped in Tr("Kvor3m", …) only change language if something looks them up when they are shown. A canvas that paints raw UTF-8 skips that step.

The smallest fix is to replace fromUtf8 with Translated(text) inside print, with the include next to the canvas header. Every caller then gets the translated text without changing each call site. A string with no translation entry should probably come back unchanged, as fromUtf8 would give it, but I still need to check that in Translated. The rest of print stays the same, including the off-screen guard, the device-pixel-ratio rounding and the painting, so the placement logic is unaffected. There is no changeEvent here. Whatever redraws the canvas after a language change has to call print again for the new text to appear, and that path still needs a look. A test should install a translator holding one known string, print it onto an image, and check that the translated text is drawn. With no translator installed, the same print should still draw the source text as before.